The code table is read as raw bytes. A table saved in UTF-8, with a byte-order mark or with accented layer names, does not match the layer names of the drawing or of the output, which are in the output's code page (Windows-1252 today). UTF-8 tables should be read correctly.

Today tabla_codigos::carga takes each line as bytes. It trims the line and splits it at the first space. Rows are matched against `capa` by exact bytes. A UTF-8 table saved with a byte-order mark therefore carries it on its first line, and its accented names come as multibyte sequences. Against Windows-1252 layer names those rows never match. I want carga to take the target code page as an argument, defaulting to ansi_1252, so existing callers keep working. CargaTab passes opciones_.pagina_salida, so the table is read in the same code page as the .bin and the .err.

Most lines are plain ASCII, so I convert only a line that has a byte with the high bit set. I copy it into a reused buffer and hand it to linea_tabla_a_pagina, telling it whether this is line 1 so it can drop the byte-order mark. The conversion runs before trimming and before the space search, because the error 6 position limit should be counted on the converted line. A line with high bytes that is not valid UTF-8 is taken to be in `pagina` already. Tests should cover these cases: a BOM-prefixed table, an accented UTF-8 row that matches a 1252 layer, a 1252 table that stays unchanged, and a blank line that still gives error 5.